When the disk fills up while the updater is saving, the failure goes unnoticed. The version is written into the archives regardless, saving is attempted, and "update finished" is logged even though nothing reached the disk. The client can end up claiming a version it does not have, and the user is never told why. When a save or the version file cannot be written, the user should be asked about disk space and given the chance to try again. No version should be recorded, and no success logged, unless a retry actually succeeds. Files that were already updated should stay updated.

The update step in RunUpdateStep currently calls WriteLocalVersion(target) when nothing failed, then SaveArchives(). It ignores both results and always logs the finished text. TryPatchUpdate does the same: it writes the version `to`, saves only when `to == server`, and logs success. RunManualUpdate saves and logs without checking. So with a full disk the user sees success, and whatever the engine managed to write is taken as the truth. Since these calls return a bool, I can check them.

I'd rather not patch each of the three routes on its own. I'll add one private helper, Record(optional version, bool save), that loops. It stores the version if one is given, saves if asked, and returns true when both succeed. Otherwise it asks with kManualErrorTitle and kManualWriteFailed on the kManualRetrySeconds countdown, and retries only on kAnswerYes. The manual route already has this "can't write" question, so reusing it keeps the texts consistent, and I'll note in the text header that it now serves every route. Saving still happens after a failed version write, so files updated so far stay updated. The engine logs which archive or file failed, so the workflow doesn't need to.

Each route then logs the finished text only when Record returns true, and otherwise leaves the final decision to CompareVersions(false). In the patch route a failed save must return true, so we don't fall through to the file-list route. Instead the update is offered again, after the user has already been told about the disk. While I'm there, I'll add error logs for a partly applied package and for the exception path, which right now fail silently.

The test needs to block the version file from being written. Putting a directory at version.sw.~part does that. For the declined case I want the questions to be offer, write failure, offer again. I also want state kUpdateNeeded, no finished log, version still 5, and saved.txt still updated. For the retried case I remove the blocker when the question appears and let the countdown end: state kReady, one finished log, version 7. Both cases must log "Can't create file".